Several source files no longer match the project's formatter style. Some lines run past the column limit, others are wrapped by hand where the formatter would join them, and a few include blocks are out of alphabetical order. As a result, running the formatter over these files produces noisy, unrelated churn in whoever touches them next, and any format check fails. The files should match exactly what the formatter produces, including the layout-checking helpers in the widget walk test. Behaviour must not change: the same code and the same tests, laid out the way the formatter wants.

The layout-checking code works out where a widget's text is drawn. This covers labels, buttons, line-edit placeholders and combo boxes, and LayoutProblems checks things like focus escaping an open dialog. Nothing in it is wrong in behaviour. The problem is purely layout. The `LaidOut{button.text(), QStyle::alignedRect(...)` return in ButtonText runs past the column limit, and so does the wrapped `new QLabel(QStringLiteral(...))` in the word-wrap test. Elsewhere the hand-wrapping differs from the formatter's choice. LabelText, PlaceholderText and ComboText break their `LaidOut{...}` initialisers after the first element. The formatter would rather break right after the opening brace and fit the remaining arguments on fewer lines. The `std::any_of` call and the QCOMPARE of the focus problem are split at points the formatter would not pick.

The cause is almost certainly that these files were edited and never run through the formatter. The same thing shows in the neighbouring files. Their include blocks have `QAbstractItemView` listed after `QFontDatabase` or `QLineEdit`, `texts/texts.h` ahead of `testkit/...`, and `QStyledItemDelegate` ahead of `QStyleOptionFrame`, which is not case-sensitive ASCII order. One lambda passed to SetFolderPicker runs over the limit. A nested ternary in LanguageComboBox has its columns misaligned.

I will not hand-fix only the overlong lines. I will run the configured formatter over each affected file and take its output as it is. A format check compares against exactly that output. Hand-wrapping the long lines "close enough" would leave the files still failing, and the next person to format them would get the same churn. That includes choices I might not make myself. One is the font-kind list in InstallTheme, which the formatter lays out one string per line inside the braced list. Another is the two-line `else if` with its init-statement in DialogLayer::HoldFocus. I accept those rather than fight the tool with format-off comments.

I need to be careful in two places. The include reordering is the only part that could in principle change meaning, since a header that silently relies on something included before it would break. Qt headers and these project headers should be self-contained, so a rebuild will confirm that. Where code is only re-wrapped, I need to confirm no tokens changed. The string literals must stay intact, in particular "BehindButton can take the focus while SomeDialog is open", which the test compares exactly, and the long wrapped-label text whose length the word-wrap test depends on. The formatter splits a string literal only when it cannot fit within the limit, so they should come through whole.

There is nothing else to change. No API, names or logic move, and the alignment and flag computations in LabelText, such as the `- 0.01` ceil adjustment and `1 << 20` height, stay as they are, only re-broken across lines. Other files in the tree may have the same drift, so it is worth running the formatter in dry-run mode over the whole source tree rather than only the ones I know about.

No new test is needed, because the behaviour is meant to stay the same. The existing widget walk tests, the main window tests and the host test should all still pass unchanged. That is the real check that re-wrapping altered nothing. Beyond that, running the formatter in check mode over the touched files should report no differences.